Several source and test files have lines that run past the project's line-length limit, and a few include blocks are out of alphabetical order. Running the formatter would rewrite them, so the tree is not clean under a format check. Bring these files into line with the project's formatting style without changing any behaviour, so that format checks pass and later diffs stay free of unrelated reflow.

In the sink enumerator file, two single-line ifs are too long. In SinkCollection::item, the out-of-range guard returns std::unexpected with the 0x80070057 "The parameter is incorrect." error on the same line. In the default-endpoint lookup, the check for the default sink that is not unplugged returns a new SinkEndpoint on the same line. The formatter wants the return statement moved onto its own indented line under the condition. I keep the conditions, the error codes and the message text exactly as they are. I don't add braces, because the rest of the file probably uses braceless one-statement ifs and braces would go beyond what the formatter itself produces.

The same pass touches other files. It wraps long lambda calls, EXPECT_EQ arguments and an INSTANTIATE_TEST_SUITE_P case, and it reorders includes such as adapters/fake before app. None of these should change behaviour, so the existing tests are the check: they should all still pass, and a format check over the tree should report nothing.